The step-by-step explanation of a run (the Mealy↔Moore conversions and the two minimisations) is hard-coded in Russian and built by gluing sentence fragments to numbers and names. That makes it impossible to offer in another language, and a translator could not work with the pieces anyway, because word order is fixed by the code. The explanation should go through the project's translation mechanism like the shared user texts and the CLI help, with every sentence offered whole. Russian output must stay exactly as it reads now.

Right now every title, section heading, table caption, column header and paragraph in the explanation builder is a Russian literal. Several sentences are assembled from pieces. pairSource chains "в " + state + " входит переход " and then picks "без выхода" or "с выходом …". passTable starts with "Проход N: классы X делятся по " and appends one of three endings, then maybe a suffix about the partition not changing. The skipped-passes paragraph interleaves three numbers with text. The five long explanatory texts are std::string_view constants, and RefinementText begins with a space so it can be glued straight onto the partition text. None of this can be translated sentence by sentence.

The shared user texts and the CLI usage are moving to tr with numbered placeholders, and the header comment there now says each sentence is built by a function that translates it whole. I follow the same rule: one tr call per complete sentence, with variable parts passed as %1, %2 and so on. Where the old code chose between fragments, I write out each variant as its own sentence. pairSource gets separate strings for "entered with no output", "entered with output", "not entered", and the two "no next state" cases. The pass caption gets three full forms. For pass > 1, %2 appears twice, because the partition name shows up both as the source and inside "в %2". The two optional endings wrap the caption as "%1; …", which still lets a translator move the joining text around.

The long constants cannot call tr at namespace scope, because the language is chosen at run time. So I mark them with trNoop, which keeps them const char* and extractable, and translate them at the point of use with tr(PairsText) and the like. I drop the leading space from RefinementText, since translators should not see stray whitespace, and add the " " where the partition text and refinement text are joined. A comment on the constant records that it follows after a space. The literal "удалено" is translated once, before the mapping loop, and not once per row.

The tooMany paragraph used to call notBuiltText and append ".". That helper now translates "%1 не построен" on its own, and nesting it would split the sentence again. So I write the whole sentence inline: "…не больше %1: %2 не построен." The same applies to the "Класс в %1" headers, which become one template reused for both partitions. Headings passed into the section builders from explain are translated by the caller, since they arrive as ready strings. The per-row values (state, input, output and class names) are left as they are; whether those names need translating probably deserves a separate look.

Care points. The default Russian output must match the old text character for character: the space between the partition text and the refinement text, the en dash in "%1–%2", the guillemets, and the final full stops. The skipped-passes count is still computed as passCells times the number of passes not shown. The caption's final-pass check (pass == trace.passes.size()) and the unchanged-classes check stay in the same order, so the combined form reads the same. The file needs the translation header added.

A test should build explanations for both directions, including a run that triggers tooMany, a run with more passes than are shown, and runs with and without removed states. It should check that the Russian text matches the previous wording exactly: the pair sources in every variant, the first-pass captions for both Mealy and Moore, a later-pass caption with the partition name appearing twice, and the "минимизация закончена" and "но подписи дальше другие" endings. Ideally a second test loads a stub translation and checks that the templates are looked up whole, with placeholders substituted.